When the accessibility bus reads a whole menu bar before walking it, that read can use up the menu-reading time budget, and the walk then admits no commands. A slow application then looks as if it has empty menus. The budget should measure only the walk itself. A reading that ends with no commands because time ran out should be reported as the application not answering in time.

Right now `MenuReadBudget::restart()` sets `m_deadline` to now plus `menulimits::kReadBudget`. Every call to `admit` that gets past the earlier limit checks compares the current time against that deadline. A source that fetches the whole bar in one go, such as the accessibility bus, runs its fetch between restart and the first admit. So the clock is already spent, and the budget cut can fire on the very first element. I'll make `m_deadline` a `std::optional`. `restart()` resets it, and `admit` arms it on the first call that gets past the earlier limit checks. That way the clock starts with the walk rather than when the reading begins. The alternative is to call restart later in each source, which would tie the budget to when each caller happens to restart, so I'd rather keep it inside the class. I'll update the header comment on `restart()` to match.

One edge case: if the rows limit cuts first, the deadline is never armed, and that is fine. Separately, when `readApplication` gets zero rows with `cuts.budget` set, it should fail with `NotAnswering`. The help text and the ExitCode comment need to say this too.

A test should show two things. First, a delay between restart and the first admit does not trigger a budget cut. Second, after restart the deadline is cleared and is armed again by the next first admit.